When the balancer finds a resource already present at the destination mount and cannot mark it dirty, it returns an error without recording that it abandoned that entry. The entry should be handled like any other abandoned move, so balancing stays consistent and does not leave it unaccounted for.

In Balancer::moveEntry the source and destination paths are built from the two mount points and the entry's relative path. If the destination already holds the resource and repo.dirtyFlags.setDirty on entry.resourceId fails, the function returns RES_ERROR at once. That early return skips any bookkeeping, so the balancer's state for this entry is left as if a move were still pending. There is probably a giveUp(entry) helper used on other failure paths that records the abandonment. Its exact effect still needs a look. Calling it here before returning matches those paths.

I prefer calling giveUp at this point over having the caller clean up on RES_ERROR. The caller cannot tell this failure from moveResBetween failures that may already call giveUp, so caller-side cleanup risks handling the entry twice. The condition itself stays as it is. When the destination is absent, or setDirty succeeds, the flow goes on to availableBlocks and moveResBetween as before. A test should make setDirty fail with the destination present, then check that moveEntry returns RES_ERROR and that the entry is recorded as given up exactly once.